When a PAR2 repair runs out of room, the NZB's problem message only says that the volumes and PAR2 files are kept for a manual repair. It does not say where. The files end up in the destination, and the download folder is gone by then. The message should name that folder so the user can find the files.

Today par2DoneSlot handles an out-of-room job by calling failRepair with the room text followed by "; the volumes and PAR2 files are kept for a manual repair". The user reads that a repair by hand is possible but is not told where the files are. The end of processing moves them to the destination, so the download folder named in the room text is the wrong place to look. I'll append "in %2" with nzb->getDestination(). I'm using the destination rather than job.folder because that is where the files actually are once the NZB finishes. The plain PAR2-verification-failed message has the same gap, but I'm leaving it for now. This changes a translatable string, so the German translation probably needs a new entry to match.

The unit test par2OutOfRoom compares strPostProcessingProblem exactly, so it has to expect the new suffix built from nzb->getDestination(). The program-level and main-window tests should also check that the files sit in the destination, byte-identical to what was posted.